Answers currently go through three decoders: a quick path over raw bytes, a one-pass decoder built on the parser's on-demand API, and the tree decoder. The quick path declines on common forms such as unknown members, records written as arrays, or escaped keys, and the one-pass decoder catches those. The quick path should accept every form the tree accepts, and hand anything doubtful straight to the tree, so the one-pass decoder and its duplicated decoding logic can go.

This file has two one-pass overloads of decode_into. The Empty one accepts only a null. The FileSystemName one walks the object, requires the single key "Unix" (compared with unsafe_is_equal, so an escaped key fails), takes the array's raw JSON, and runs a compact::Cursor over it with byte_numbers. A second "Unix" member or an empty object makes it return false. The tree overloads taking simdjson::dom::element hold the same rules, and they stay as they are.

The cursor now skips unknown values, reads keys with escapes and checks numbers and nesting depth, so the quick path can decline directly to the tree. That probably leaves these overloads with no callers, and they come out. I also drop their declarations and the one_pass_decoding.h include from the header, and the compact_decoding.h include here, which only the FileSystemName overload used. I still need to check that nothing else includes one_pass_decoding.h for these types. I won't keep the overloads as a middle fallback, because that keeps two decoders in step for no gain.

Tests should check that the quick path and the tree agree on a FileSystemName written with an escaped "Unix" key, one with a duplicate key, and an empty object. They should do the same for a null Empty and for any non-null value, which must be refused.